Setting libraries such as clipping and capture keep an option list that the option getters read by index. Whenever a setting is stored again under a name the library already holds, or a setting is deleted, the list has to find that name and shift everything after it. For a long library with many such changes this work grows quadratically. Changes should take about logarithmic time instead. The list must still report exactly today's order, which is the order of each name's last change, along with the same counts and the same answers for indexes out of range.

Each library is a map from name to record plus a plain vector of names. storeRecord calls insert_or_assign. When the name was already there, dropOption searches the vector from its end and erases the match, and then the name is pushed to the back. handOver replaces the map, then relists the names in key order and leaves out empty names when its rule says to. optionCount counts either the map entries or the listed names, depending on the Counted rule. optionByIndex returns 0 and leaves the buffer untouched when the index is negative, not below the count, or past the list.

The cost sits in dropOption. The reverse search is linear unless the name changed recently, and erasing from the middle of a vector shifts every later name. Over n stores or deletes on a long library that adds up to O(n²), and a batch of restores or a long run of deletes shows it.

A linked list plus a hash map would make removal cheap. But the getters read by position, and a loop over every index would then turn quadratic. An ordered map keyed by a change stamp has the same positional problem. So I'll keep the names in a slots vector where a removed name leaves a dead hole. Beside it go an alive flag per slot, a binary indexed tree over those flags, and a map from name to slot. Append, erase and reading by position each cost O(log n). Once the holes outnumber the names, a squeeze lays the list out again without holes. I'll give it the same small surface the helpers already use: size, operator[], push_back, clear, and an erase by name that returns whether the name was held. Then handOver, optionCount, optionByIndex, storeRecord and eraseRecord only need to become templates over the list type. dropOption goes away, storeRecord calls Options.erase(Name), and the iterator include is no longer needed. The class goes inside the manager as a private nested type, and all eight library option members switch to it.

Some edge cases need care. The tree is sized to a power of two at least as large as the slot count, so it has to grow when appends cross that size. Squeezing must keep order and rebuild both the tree and the slot map. Clearing must reset everything, which matters after handOver and RemoveAllItem. Reading a position has to skip holes, including a trailing run of holes left by deletes at the end. Erasing a name that is not held must change nothing. Clipping leaves empty names out of its list when its map is handed over and counts map entries, so its count can exceed its list length. Capture lists empty names and counts the list.

Callers should see no change; only the speed of the list is meant to differ. The test will model each library in the simplest form, a std::map plus a vector with a linear find. It runs four seeds of 3000 random steps. Steps alternate in runs of 500 between mostly stores and mostly deletes, so holes pile up and then get squeezed out. Names are drawn from a pool of 151, with an occasional empty name. A rare SetClippingMap always includes an empty key, and a rare RemoveAllItem empties both option lists. After RemoveAllItem the model keeps the clipping map, so the clipping count keeps following the map entries.

After every step the test checks the delete return values and both counts. Every seventh step it reads every clipping option from index -1 through the count, expecting 0 wherever the model lists nothing. It also reads every capture option, and compares each returned name with the model's name at that position.